The tutorial window test pins the dialog's exact pixel size and the Next button's exact geometry. A layout or font change breaks the test even when the tutorial works. The test should check the behaviour that matters, including that Finish sits where Next does, and not exact pixels.

The initial-state test for frmTutorial checks the window title, that the tutorial starts at step 1 with one minute marker visible, the button looks, and the checkbox text. It also compares t.size() against QSize(482, 431), with a comment converting from twips, and imgNextNormal's geometry against QRect(376, 379, 100, 32). Those two literals encode the design-time layout. They add nothing the user sees beyond what the other checks already prove, and they break whenever sizing shifts. Several other tests are being trimmed of the same kind of constant-pinning, such as timer intervals and spin box ranges, so I am doing the same here.

I keep the one geometric fact that carries meaning: imgFinishNormal occupies the same rectangle as imgNextNormal. That is relative, so it survives layout tweaks. I am annotating it so the reason for the comparison is clear. Everything else in the test stays unchanged.